The path resolver hands back a plain int, and its outcome codes are unscoped constants that silently turn into integers. Callers, including the diagnostic printer for paths and limits, store and compare raw ints, so a resolver result can be mixed up with any other number or with an unrelated code and the compiler says nothing. The limit kinds used to index a user's limits have the same weakness. Resolver outcomes and limit kinds should be distinct types that the compiler checks, with behaviour and printed output unchanged.

Today `vfs::resolve_path` and the internal `walk` return `int`, and `ResolveResult` is an unscoped enum with the underlying type `int` whose `RESOLVE_OK`, `RESOLVE_DENIED`, `RESOLVE_NOT_FOUND` and `RESOLVE_BAD_LINK` leak into the namespace. In `print_path` I keep the result in a `const int r` and compare it to those names, so nothing stops a comparison against an unrelated integer. In `print_limits` I index `limit` with `store::kLimitServerTotal - 1`, a bare integer constant as well.

Keeping a plain enum and only changing the return type would not help much, because unscoped enumerators still convert to `int` without a word. So I am making `ResolveResult` an `enum class` with the values 0 to 3 and the per-value comments kept, and having both `resolve_path` and `walk` return it. Every early return in `walk`, whether for an empty argument, a forbidden character, more than one colon, a wildcard that is not allowed or comes before a slash, a missing drive prefix, a failed `enter`, a permission refusal, or too deep a link chain, has to name the scoped value, and the `follow_links` comment needs its wording updated. In the printer, `r` becomes a `ResolveResult` and each branch compares against the scoped name. The limit kind moves to a scoped enum in the store as well. Array indexing then needs an explicit cast to `int` before the `- 1`, which keeps the 1-based kinds mapping to 0-based slots exactly as before.

Any other caller of `resolve_path` that stores the result in an `int` or does arithmetic on it will stop compiling, and each one still needs a look. The resolver tests keep a `Resolved` struct whose `code` field must become `ResolveResult`, and every expectation should compare against the scoped values. The tests should pin down that the same inputs still yield the same outcome and directory, such as the restricted root acting as the floor, the denied subdirectories and the display path.